Decorative symbols made with the label helper still appear to screen readers as unnamed elements, despite the "hidden from assistive technologies" promise. Every symbol should be invisible to assistive technology, so the label-based way of making one should no longer exist.

Today `symbol` builds a QLabel holding the symbol's pixmap at the screen's device pixel ratio. It clears the accessible name, marks the label transparent to the mouse and gives it no focus. That hides nothing from a screen reader: the label is still a widget, so Qt probably still offers it as an element, just an empty one. `hiddenSymbol` already does what is wanted. It draws the symbol from the host through a `HiddenPicture` that keeps a place in the host's layout, and its comment calls it no element for assistive technologies at all.

Patching `symbol` with a role or a factory would leave a widget in the tree, so I am deleting the function and its declaration in the header instead. First I need to check the whole project for remaining callers and move each one to `hiddenSymbol`. The widget's layout then needs `picture->place(alignment)` where the label used to sit. Tests that search by the "symbol" property should still find the picture, and the accessibility tree should show no element for it.